The FAT, exFAT and NTFS image backends each carry their own copy of the same handle plumbing: the control-code entry point, the drive-geometry reply, move-failure bookkeeping, and the unpacking and validation of a move request. The copies have already drifted. NTFS makes pending moves durable before a bitmap query at the entry point, while FAT and exFAT do it inside their bitmap handlers, and the refusal texts are duplicated. I want one shared implementation behind all three, with each backend's observable behaviour kept, so that a fix lands once and the backends stop diverging.

Today FatVolume::DeviceIoControl looks up the handle and fails with kErrorInvalidHandle if it is unknown. When the code is kFsctlGetRetrievalPointers on a live file whose node the mover still has pending, it calls CommitMoves. After that, a file handle whose node is kNoNode gets kErrorFileNotFound with bytesReturned zeroed, unless the code is kFsctlMoveFile. Everything else goes to DispatchControl. exFAT does the same. NTFS is different in two ways. It also commits for every kFsctlGetVolumeBitmap and keys the pending check by the node's mftRecord. And it reports kErrorUnrecognizedVolume for any non-move request once the volume is unreadable. DriveGeometry is identical in all three apart from where the sector size and device come from. The MoveFile prologue is identical too: null or short input gives kErrorInvalidParameter, the memcpy of MoveFileData, then the lookup that refuses an unknown or volume handle with kErrorInvalidHandle.

My plan is a CRTP base, ImageVolumeHandles<Volume, Tree>, that owns the handle map, DeviceIoControl, DriveGeometry, RefuseMove/NoteMoveFailure and a MoveTarget helper. MoveTarget does the buffer check, copy and lookup, and hands back an OpenObject pointer or null after calling Fail. I'm not using a plain virtual base with hooks because the pending-key lookup, tree type and geometry source differ per backend, and CRTP lets the base call into the concrete volume without extra virtual surface. The bitmap commit moves into the shared entry point, matching NTFS. So FatVolume::VolumeBitmap drops its own CommitMoves, and I note in a comment that the cluster count is read afterwards, since a failed commit may change it. The two near-identical "no longer there" refusals in FAT's MoveFile become GoneReason(*file), and the final lastError_ assignment becomes Succeed().

There are a few edge cases. The pointer MoveTarget returns must point into the handle map itself, not at a copy. MoveFile checks file->node again after CommitMoves(false), and a commit can clear the node to kNoNode, so a copy would miss that. That also depends on CommitMoves never erasing handles, which I should confirm. FAT's refusal records lastMoveFailure_, and MoveFile relies on it when a commit-first pass fails (it returns Fail(lastMoveFailure_.error)). NTFS's RefuseMove never set that field. The shared NoteMoveFailure therefore has to keep recording it, and NTFS has to tolerate the extra state. The base also has to cope with CommitMoves taking a `final` flag on FAT but no argument on exFAT.

The unreadable-volume short-circuit in NTFS's entry point is the behaviour that most needs an explicit decision. If the shared version applies it everywhere, FAT and exFAT start refusing queries on an unreadable volume that they used to answer. If it doesn't, NTFS loses it. Either way it needs a per-backend hook or a deliberate choice, and I'll check which one the callers expect.

Beyond these three files, the headers change. Each volume derives from the base instead of MountedVolume and drops its declarations of CreateFile, CloseHandle, DeviceIoControl, HostIdentity and the move-failure accessors. The ImageDiskShape include goes with DriveGeometry. NTFS's MoveFile takes the same MoveTarget prologue. exFAT's local `gone` lambda probably folds into GoneReason as well.

Tests should pin the entry point down for each backend. A bitmap query must reflect pending moves. Retrieval pointers for a pending file must show the committed extents. A removed file must return kErrorFileNotFound with zero bytes returned for every code except move. A move with short input must give kErrorInvalidParameter, and one naming a volume handle must give kErrorInvalidHandle. A move on a removed file must give kErrorVolumeChanged with the same "the volume was changed by another program: "path" is no longer there" text as before. A successful move must leave the last error at success. Drive-geometry replies should match the previous output byte for byte.